The casting dialog's controls carry object names like "Edit5", "Button6", "Label29" and "RadioButton13". These opaque names are written as bare string literals in two places: in the widget setup code and in the tests that look controls up by name. The header comments that pair each member with its name have to be kept in step by hand. A typo or rename in one place goes unnoticed until a lookup fails at runtime. The main window has the same problem. I want every control name defined once and shared by the code and the tests, so the two cannot drift apart.

Right now each member of the dialog header carries a trailing comment such as "Edit5 '占事：'" or "Label29 (第一次摇得) .. Label34". That comment is the only record of which objectName the constructor gives the widget. The constructor passes the same literals to place<>, datePicker, timePicker and detailBoxes, and it sets names like "TForm2" and "TabSheet1" with QStringLiteral. The tests then repeat those literals in control<QLineEdit>(d, "Edit5") and build the throw labels with numbered("Label", 29, k). So a name like Edit5 is spelled in three places: the comment, the builder and the test. Nothing ties them together.

The fix is to give each name one home: a per-window names header that the dialog source and the tests both include. The cast dialog gets objectnames::castdialog, the main window gets objectnames::mainwindow, and the place fields get objectnames::placefields. The source aliases the namespace as names, so a builder call reads place<QLineEdit>(tab, names::subjectEdit1, kSubject). The tests alias it as castdialog. I could instead keep the literals and only fix up the comments, or look widgets up by accessible name. Comments still drift, though, and accessible names serve screen readers, not identity, so a shared constant is the only option the compiler checks.

Once the names live in that header, the member comments in this class stop earning their keep. The old ids would just duplicate the header and drift again. I'm replacing the opening remark with one that points to the names header. From every member comment I'm dropping the old id and keeping only what still helps a reader: the visible caption ("手工起卦", "取消", "京房式"), the ordinal span for the arrays (初爻 .. 上爻, 第一次摇得 .. 第六次摇得), and the notes "(hidden)" and "the cast date". Members whose comment was nothing but an id, such as categoryBox1_ or rulesView_, lose their comment entirely. The member declarations themselves stay as they are; only comments change in this header.

There are a few edge cases. The throw labels used to be found by counting up from Label29. The shared form becomes an indexable table, castdialog::throwLabels[k], so the names header has to hold all six entries in throw order. The builder must assign them from that same table instead of counting. questionBox was named "questionTypeBox" for both tabs. It now takes names::questionBox, and I should check whether two widgets sharing that one name is acceptable for lookups. I also need to keep the names as const char* where the helpers take const char*, and usable with setObjectName where QStringLiteral was used before.

Beyond this header, the dialog source needs the new include and every literal swapped. The main window needs the same treatment for names like recastButton, judgmentEdit, pillarLabel and voidLabel. The place-field helpers in ui/common probably need it too. Each test file includes the relevant headers and switches its lookups to the constants. Any other test or code that still uses a bare literal needs a look; grepping for the old Borland-style names should find them.

For tests, the existing flows cover most of this. The manual-cast test drives the throw labels, the 京房式 radio, the subject, sex and birth-year fields, and the manual-cast button, all through the constants. If a name were missing, control<> would fail. It would also be worth a check that every entry in each names namespace resolves to exactly one widget of the expected type on a freshly built dialog and main window. That pins down that the builder really applies each shared name.